A scene subclass whose onEnter or onExit override does its own work before calling the base class can leave the engine in a broken state. If that work restarts or resets the Director and runs a new scene, or replaces the running scene, the scene that was left can still end up running. Its children can still be entered, and its onEnter and onExit calls stop alternating. Children already get this right when the same thing happens inside their own overrides. Scenes, and the nodes transitions hold, should behave the same way, whether they come in plainly, under a fade, or are replaced.

Right now, when the Director switches scenes in switchToNextScene, it calls previous->onExitTransitionDidStart(), previous->onExit(), next->onEnter() and next->onEnterTransitionDidFinish() directly. dropScene calls scene->onExit() directly as well. TransitionScene does the same with its out and in scenes, and TransitionGridProxy does it with its grid node. Several of these sites check isEntered before the call, and in switchToNextScene most also check overtaken() after it. Nothing marks the scene while an override runs ahead of its base call. An override that restarts the Director inside onEnter therefore finds its scene not yet entered. When it then reaches Scene::onEnter, the base call goes ahead and enters the scene and its children, even though that scene is no longer the one the Director holds.

The walks over a node's children already deal with this. Each walk marks a child entered or exited before it tells the child so. An override that starts over ahead of its base call therefore sees the node marked, and the base call does nothing. The scenes and the grid node are the exception only because the Director and the transitions call the virtuals on them directly. The tool for the fix already exists: Node::callMarked(bool) and the Node::callInEntry template. I will use those rather than add another guard to Scene::onEnter, or another isEntered check after the override returns. A check after the override returns comes too late, because the base call inside the override has already run. Sharing one mechanism also keeps scenes consistent with every other node.

The edits are small but spread out. In switchToNextScene and dropScene, onExit and onEnter become callMarked(false) and callMarked(true), and the two transition notifications become callInEntry with &Node::onExitTransitionDidStart and &Node::onEnterTransitionDidFinish. TransitionScene::onEnter and onExit, and TransitionGridProxy::enter and exit, get the same treatment. Those members are protected, so Node needs to declare Director, TransitionScene and TransitionGridProxy as friends. callInEntry is defined in the node source file and is now called from other files, so it needs explicit instantiations for those two member pointers. The isEntered documentation should also say that the flag is set before an override runs, and a comment in switchToNextScene should explain why.

The existing overtaken() checks stay as they are. They already end the switch once a nested change has superseded it, so the later change gets the last word. What is new is that the base call inside the override also becomes a no-op. One case needs care: an override that starts over inside onExit. Its scene has to be treated as exited so that the base onExit does not walk the children a second time, while the replacement scene still gets exactly one onEnter.

The test needs a scene subclass that logs each onEnter and onExit and runs a one-shot hook before the base call. I will cross three kinds of work with five routes. The three kinds of work are restart followed by runFirstScene and startAnimation, reset followed by the same, and replaceScene. The five routes are onEnter of the first scene run, onEnter of a plain replacement, onEnter of a fade's incoming scene, onExit of a replaced scene, and onExit of a fade's outgoing scene. For each combination, after a number of frames, the test asserts several things. The hook ran exactly once. The fresh scene is the running scene, is itself running, and logged exactly one enter. The hooked scene and its child are not running. Enter and exit alternate in the log for the hooked scene, its child, and the "before" and "after" scenes.

Each combination ends with director->restart() and a clear of the current release pool, so the next one starts with no scene. The hooked and fresh scenes are held in RefPtr so they stay alive while the assertions read them.